The test sources are laid out for a narrower line width than the project now wants. Short assertions, one-line lambdas and simple loops are broken across two or three lines, so the tests read choppier than they need to. This goes for the Windows settings, secrets and log-place tests and the logger and code-page tests alike. Every test file should be formatted to the wider width, consistently, so the formatter leaves them untouched on the next run and real edits are not mixed with layout noise. No test may change what it checks.

Today the file wraps several statements that would fit on one line at the wider width. In `SetUp` the loop over `platform::OlderSettingsFiles()` puts its `emplace_back` on a second line. The `EXPECT_NE` that looks for the `[KORVANE]` section with the CP936 user name and a `dpapi:` password pushes `<< bytes` onto its own line. The expected path for the VirtualStore copy of `config.ini` is split mid-concatenation. The `TLogger` clock lambda in the Chinese-folder log test spreads over three lines. None of this is wrong. It only reflects the older, narrower limit. The logger, profile-table and code-page test files show the same pattern, with short `operator<<` bodies, `INSTANTIATE_TEST_SUITE_P` value lists and table rows all wrapped early.

The cause is the formatter configuration rather than the code, so I won't hand-edit line breaks. I'll widen the limit in the project's formatting setup (that file still needs a look) and rerun the formatter over all the test sources. Hand-joining a few lines would only drift again. Running the tool over everything makes the result reproducible and keeps later changes free of layout noise. The catch is that the formatter also makes choices I wouldn't make by hand. It collapses short function bodies onto one line. It re-breaks the long `Utf8ToCp936` concatenation at a different `+`. In `APlateTakesEightBytes` it now splits the adjacent literals `"\xD5\xE3"` and `"A12345"` onto separate lines. I'll accept these rather than fight the tool with suppression comments.

The edge case to watch is string literals. The plate expectation has to stay two adjacent literals, because joining them would let the hex escape swallow the `A` and change the bytes. The formatter only moves whitespace between tokens, so that stays intact. The same holds for the `\xD5\xC5\xC8\xFD\r\n` search string, which ends its escape at `\r`. Comments on struct fields such as `ProfileRow::value` and `difference` get realigned, which is harmless. I also need to check that no Chinese literal or CP936 byte run gets re-encoded when the files are saved.

No new tests are needed, since behaviour doesn't change. What has to hold is that the whole suite still passes unchanged: the settings takeover cases, the secrets cases, the log-folder and midnight cases, and the code-page round trips. A second formatter run should also produce no further changes, which confirms the sources are stable under the new width.